Today the application needs the iCalendar, libarchive and xlsxwriter libraries available as soon as it starts, even when a user never syncs a calendar, handles archives or exports a grid to xlsx. Each library should be needed only when its feature is used. A missing library should give a clear error for that one action, not prevent startup.

At the moment TSyncEngine::UF_Run goes straight into its try block. It ensures the sync-state tables, loads the kind and starts work that depends on the iCal library, which is probably bound when the program loads. I want every entry point that depends on a heavy library to load it at its own first call. The sync run, the ICS import and export, the xlsx grid export, and archive reads and writes each call UF_LazyLoad with their soname constant before touching the library. The sync engine returns its result early with res.Error filled in, just as the interop functions fill out.Error.

The call has to come before the try block and before any library call. The archive code throws through UP_Fail, so it gets a small helper, UP_NeedLibrary. Tests should check that a failed load leaves an error in the result and that nothing else runs.